The file list only sorts plainly by name (byte-wise, ASCII case ignored) or by age, so numbered files come out as "file10" before "file2" and "img10" before "img2". Users with numbered photos or documents want a natural order, ascending and descending, where numbers inside names compare by their value. The existing orders must behave as they do now.

Today the order is a bare int sortIndex: 0 name, 1 age, 2 name inverse, 3 age inverse. FileListCompare falls back to CompareNames for anything else, and OrderUsesAges checks for 1 or 3. Bolting on indices 4 and 5 would pile more meaning onto magic numbers. So I'm replacing the int with an enum class TOrder holding Name, Age, NameDesc, AgeDesc, Natural and NaturalDesc, kept in that sequence so index-to-order casts still line up. FileListCompare should still fall back to name order for out-of-range values. Every caller needs updating: ScanDirectory, ScanEntries, the benchmark (which casts its loop index) and the tests.

CompareNatural walks both names together. Where both sides sit on a digit, it compares the two digit runs by value: it skips leading zeros, then compares the remaining digits by length first and lexically second. That makes very long numbers work without overflow. Other bytes compare as in CompareNames, with ASCII case folded. If one name runs out first, that name sorts first. If the two names are still equal, for example "01" against "1" or "a02b" against "a2b", CompareNames breaks the tie so the order stays strict. Tests should pin down "img2" before "IMG10", "01" before "1", the descending order as the exact reverse, and a 24-digit number against a 23-digit one.